When scrolling down the isotope grid on the population screen, the header row (the one with column titles such as "Lambda 1/s") scrolls off with the data, so the user loses track of which column is which. The title row should stay fixed at the top of the grid while the data rows scroll under it, as a fixed header row does. Clicking rows and the inline entry in the new-atom row must keep working.

Right now StringGrid keeps row 0, the title row, as an ordinary table row. scrollToBottom therefore moves it out of view. The tests' ClickRow helper assumes every row is in the viewport: it calls scrollToItem, takes visualRect from the model index, and clicks on viewport(). I want the titles drawn by the horizontal header so they stay put. Making row 0 only look frozen, for example with an overlay or by pinning it with extra scroll tricks, would fight the view. If the header shows the titles, the model rows no longer match the grid's logical row numbers one to one, so callers that place widgets or click cells need one mapping. Form code such as readIsotopeList has to use a row-aware setCellWidgetAt, not the raw setCellWidget, for state.NewAtomRow. The same goes for any other setCellWidget callers, which still need a look. The click helper should ask the grid for the widget and rect of a cell, since row 0 now lives in the header and not in the viewport.

The test in ownDecayConstant should scroll to the bottom and check two things. The widget under the top edge of the grid, just inside frameWidth, must belong to horizontalHeader. cellText(0, 2) must still read "Lambda 1/s". That shows the titles stay visible and that logical row 0 still answers with its text. The existing loop that clicks rows 3 and NewAtomRow, via the new helper, checks that the row mapping keeps entry visibility right.